When a patch of many edits is applied to a large file, every line shift makes the key index walk and rewrite all entries after the edit. The cost grows with the number of entries times the number of edits, and big patches become slow. I want a shift to cost about the logarithm of the index size instead. Behaviour must not change. Every query, insertion and full read of the list must give exactly what a plain list would give. That includes indexes whose entries are no longer ascending, have crossed each other, or point outside the document.

Today `KeyIndex::Shift` and the shift inside `ReplaceAndShift` loop from the first shifted entry to the end of `lines_`, adding the delta to each entry. On a large file with a patch of many hunks, that loop runs once per edit over most of the index, which is where the time goes. The operation is a range add on a suffix, and what I read back is single entries. A Fenwick tree of pending additions fits that exactly. I add the delta at position `from + 1` and propagate it up the tree, and `Line(i)` adds the prefix sum at `i + 1` to the stored value. Both cost a logarithm. I prefer this to batching shifts and flushing them on the next read, because reads and shifts interleave at every edit and a batch would just be walked anyway.

Anything that touches `lines_` directly has to go through `Line` or flush first. `operator[]` reads through `Line`. `lines()` has to write the pending shifts into `lines_` before handing out the reference, so `lines_` and `shifts_` become mutable. `Insert` uses a linear first-greater search, because an index may have stopped being ascending, and it splices into the vector. A tree keyed by position can't survive that, so it flushes first. `Clear`, `Assign` and `Build` drop the pending shifts. `ReplaceAndShift` uses `std::lower_bound` directly on `lines_` when the index is valid and sorted, so it needs its own binary search that reads through `Line`. The search queries, such as `SearchRange` and `NextKeyLineContaining`, probably already go through `operator[]` or the cache; I still need to check each one, and the cache rebuild should flush first.

There are several edge cases. A position of -1 means every entry shifts. A starting entry at or past the size, or a zero delta, does nothing, and the tree is allocated only when the first real shift arrives. Entries can go negative or past the document end, and shifts can carry entries past one another. None of that may reorder anything, because the stored order is the contract.

The test has to pin down exactly that untidy state. It assigns random entries, some below zero and some past the end, to an index over a fixed document. Then it interleaves random shifts, positions included, with occasional insertions, and mirrors every step in a plain vector. The vector uses the same first-greater rule and drops the line when nothing is greater. After every step it compares the size and one random entry. It also compares the clamped span `SearchRange` should give, and the first entry from there whose line contains a key. Since the document only has `Type` lines at multiples of three, some keys hit and some don't. Only at the end of a round does it compare `lines()` with the vector, so the pending shifts are exercised through the queries alone. The test needs `<algorithm>` for `find_if` and `clamp`.